On Windows, a serial port given in the device-namespace form \\.\COMn is not recognized as a COM port. Qt reports a port's system location in exactly that form. Mixed-case names such as cOm3 are also rejected. Both forms should map to port n, in any letter case. The rule should also be testable on non-Windows builds.

Today ComPortNumberForPath on Windows accepts a name only when its first three characters are exactly "COM" or "com". The rest must parse fully with from_chars to a positive integer. So "\\.\COM12" gives nothing, and so do "Com5" and "cOm3". Qt's system location for a port carries the \\.\ prefix, so a port picked from the list fails to map, while a typed COMn works. That check also sits inside the _WIN32 branch, so no test on Linux can reach it.

I'll move the rule into a free function, WindowsComPortNumber. It strips an optional leading \\.\ and compares C, O, M without regard to case, using a small ASCII uppercase helper rather than locale-dependent toupper. It keeps the from_chars rule: the whole rest must be digits and the number must be positive. The Windows branch then just calls it, and the header declares it so tests can call it anywhere. A test should pin down COM1, com7, \\.\COM12 and \\.\cOm3. It should reject COM, COM0, COM-1, COM1x, "COM 1", a bare \\.\, \\.\LPT1, the \\?\ prefix, /dev/ttyS0, the empty string, and a number too large for int, which from_chars reports as an error.